SustainWall's block path works out each echo tap's read positions with its own hand-written SSE2 code. It handles two samples at a time, pads its arrays by a sample or two, and adds fake trailing entries so the last pair is whole. That code only ever runs as SSE2 and cannot use AVX2 or the other levels the vector-math layer already picks between. It also has no check that its results match those of other instruction sets. The read-position arithmetic should run at whatever level the vector-math layer selects. It must stay bit-exact with SustainWall::process at every level, and a test should hold it to that.

In processBlock, each pass of up to blockLength samples first fills writeAt with the write position per sample and phaseAt with each tap's wobble phase. Then, tap by tap, it computes readAt, readNext and fraction with GCC vector types: a Pair of doubles, an IndexPair of int32, and a FractionPair of floats. It forms the triangle |ph − 0.5|·4 − 1, scales it by wobbleSeconds, and adds the tap's baseDelaySeconds. The position is the write position minus delay·rate, with size added back if the result is negative. It truncates to an index, takes the fraction in float, subtracts lineLength once if needed, and sets next to wrap to 0 at lineLength.

Because the loop always steps by two, the arrays carry extra slots. writeAt has blockLength + 2 and phaseAt has blockLength + 1. phaseAt[t][length] and writeAt[length] are zeroed so the odd last pair reads defined values. The loads use memcpy, the arrays are alignas(16), and a file-local absolute() clears the sign bit.

All of this is fixed at SSE2, the x86-64 baseline. Yet the project already has a vector-math layer with a KernelTable of per-level kernels (reference, scalar, sse2, avx2, and so on) and Lanes<W> templates for double, integer and float vectors. It also already tests that every instruction set gives the same bits. The tap arithmetic is plain adds, multiplies, compares and conversions, so it fits that model well.

I will move it into a kernel templated on width, tapPositionKernel<W>, and expose it through a new tapPositions entry in the table. A free function vectormath::tapPositions(phase, write, n, baseSeconds, depthSeconds, rate, lineLength, index, next, fraction) will dispatch through kernels(). For that, Lanes needs a 32-bit integer lane type N at each width, plus small helpers to load, store, widen and truncate those indices. Because the arithmetic has no transcendental functions, the reference table can simply use the scalar instantiation. processBlock then makes one call per tap, and the padding slots, the trailing zero writes, the alignas, the Pair typedefs, absolute() and the cstring include can all go.

The edge cases matter. The kernel must handle any n, including a tail that does not fill a vector, so the caller no longer depends on padding. Truncation toward zero is only correct for positions in [0, 2^31), so the header should state that the line must be shorter than 2^31 samples. One thing the header leaves unclear is how `size` relates to lineLength. The old code added static_cast<double>(size) when the position went negative but compared the index against lineLength. The kernel takes only lineLength, so I need to check that passing lineLength in that spot gives the same wrap as before. Each lane has to follow SustainWall::process operation for operation, computing in double and converting to float only at the end, so no instruction set changes a bit. I also have to keep the per-tap row layout of readAt, readNext and fraction that the later sample loop reads.

The test should run the kernel over a line that wraps inside the arrays, for example a length like 23044 with the write position starting 500 before the end, and with phases that cross 1. Using the scalar level as the expected result, it checks that every index lies in [0, lineLength), that next is index + 1 or 0 at the end, and that fraction lies in [0, 1). Then at every level it requires identical indices and nexts and bit-identical fractions. An odd n such as 1021 exercises the tail handling.